When standard output is a terminal, the tool's status-line relay writes to it with a blocking full write. A terminal that is stopped or not being read can then hold up the relay, and through it the program. The relay should write to the terminal within the same stall bound the logger uses. Lines the terminal does not accept in time should be dropped whole. When the terminal accepts text again, one line should report how many lines were lost.

Today TerminalRelay takes over standard output with a pipe. Pump reads complete lines from read_fd_ and pushes them to terminal_fd_ through WriteAll, which blocks until everything is written. If the terminal is suspended or nobody drains it, that write never returns. Anything that takes the relay's mutex, such as a status update, probably waits behind it. The library already has quorvane::detail::BoundedOutput for the logger's stall bound. I'll reuse it for terminal_fd_ rather than write a second timeout scheme, so both outputs stall for the same length of time.

I'm replacing WriteAll with Relay and Send. Send takes a wait flag and reports whether the text went out. Relay drops whole lines when a send fails, counts them in dropped_lines_, and writes a single notice with the count once a send succeeds again. A pair of wake descriptors probably lets shutdown interrupt the pump while it is waiting. Progress's plain, non-terminal lines also need the same bound, so it gets its own BoundedOutput on STDOUT_FILENO. Tests should cover three things: an output that never drains does not hang the relay, a dropped line is never written in part, and the loss notice shows the correct count once and only once.